Tessellation reuse is currently a single global switch and store. It cannot be scoped per scene or per pass, and tests must flip process-wide state. Picking passes (selection and axis feedback) should reuse the same kept tessellations as the drawing of that scene, instead of rebuilding shapes on every call.

Today SelectPass and FindAxisAt build their CRndrPass from only the mode and scene.quality. Mesh keeping is moving from a global MeshCache onto a cache owned by whoever owns the scene, and the pass now carries it as an optional third argument that is borrowed. When the pass has no cache, every shape is rebuilt at every call. So these two picking passes would silently lose reuse unless they hand over scene.meshes. SelectPass loops and retries while the selection buffer grows, and the axis search redraws candidate elements, so repeated tessellation is wasted there too.

I pass scene.meshes the same way DrawScene does. Picking and drawing then share one set of tessellations. The pick scene struct probably needs a meshes member set by its callers, and that still needs checking. A nullptr cache must stay legal. A test should check that selecting after drawing adds no new meshes to the cache, and that the picks are the same with keeping on and off.